A long split purges the source document's Pages heap every thousand pages. After each purge the page cursor and the resume point are cleared, so the next page lookup walks from the root and loads every page before the current one again. The longer the split runs, the more each purge has to free and the slower it gets. After a purge, the next lookup should go straight to the page without loading the pages before it. It must still return exactly the record a walk from the root would, including inherited attributes.

Today DSResetPageCache, which the purge calls before the Pages heap goes, sets cursorKids to null and sets the whole resume point back to an empty DSPageResumePoint. The resume point holds the /Kids array that contains the page found last, the page's position in it, the running count, the depth, and the inherited mediaBox, cropBox, rotation and resources. Every one of those pointers lives in the Pages heap, so clearing them is correct. Losing the place itself is the problem. The next lookup has nothing to resume from, walks from the root, and loads every earlier page into the fresh heap.

My plan is to keep the place in a form that survives the purge: the kid index taken at each level from the root down to the array's owner. I am adding a fixed route array sized by kDSResumeRouteDepth (32), plus a routeKnown flag that is 0 when the owner lies deeper than that. A fixed array avoids allocating in the cache, and real trees are far shallower than 32. DSResetPageCache then clears only the pointers and keeps the route, position, running count and depth. Descend has to fill the route as it moves the resume point down, and resuming has to copy the route into the lookup.

After a purge, a Reenter step goes down the route from the root. It loads only the nodes on the route and runs CollectInherited on each kid, so the inherited attributes come out as a full walk would give them. At the target depth it takes the /Kids array and checks the position against its length. Then it rebuilds the resume point with fresh pointers. The caller must seed the record with the root's attributes first. If anything no longer matches, Reenter reports not ready and the caller walks from the root. Cases that fall back this way include a node that is not a dict, a missing or non-array /Kids, an index out of range, or a depth outside 0 to kDSResumeRouteDepth.

I considered re-counting pages down the tree with /Count to find the array. That still has to resolve sibling subtrees along the way, and it trusts /Count values. Kid positions are exact and touch only the path itself. Trees deeper than the limit keep today's behaviour, a walk from the root, which stays correct.

The purge headers' comments should say that the route survives a purge. The page-tree file comment should also say the resume point is found again after a purge.

For tests, I want lookups with a purge before each page to give the same facts as a fresh walk done in reverse order. That should hold with the cursor both off and on, on the mixed tree, on a flat tree with a box and a rotation, and on a chain deeper than kDSResumeRouteDepth plus some, where the chain has a /Rotate halfway down and a box on the last node. I will run two purges in a row, DobDocPurgeHeaps then DobDocPurgePagesHeap, so the second purge cannot lose the route the first one left behind. A second test uses a flat 40-page tree and purges before each lookup. After each lookup it counts the page objects whose XREntry is loaded and expects at most two: the page found and the one before it, where the lookup resumed.